Deciding whether a move gives check is slow when it is asked for many moves of the same position, as happens during move ordering and search. Each call rebuilds the occupancy and recomputes slider attacks on the enemy king from scratch, although almost all of that work is shared between the moves. I want a way to ask "does this move give check?" repeatedly for one position that does the shared work once and answers each move cheaply. The answers must match the existing `givesCheck` exactly, including positions without an enemy king.

Today `givesCheck(pos, m)` works out the occupancy after the move, removes the mover and the captured piece from our bishops, rooks and queens, and runs `bishopAttacks` and `rookAttacks` from the enemy king's square. It does this for every move. The facts it depends on are the enemy king square, our sliders on the king's rays, and what stands between them and the king. Those depend only on the position, so a per-position object can compute them once and reuse them for every move.

I'll give it a lazy `prepare()` that runs on the first query, so a node that never asks pays nothing. It records the enemy king square and scans our bishops and queens on `bishopRays`, and our rooks and queens on `rookRays`. For each of those sliders whose `betweenBB` segment to the king holds at most one piece, it stores the slider, the segment and the blocker. A single query then splits into two parts. The first is direct check, which is decided by the moving piece's type at the destination: pawn attacks, knight or king tables, or ray membership plus an empty path, where the path ignores the vacated from-square. The second is discovered check. A stored line counts when the slider is not the mover, its only blocker (if any) is on the from-square, and the destination is not back on that segment. I'm not taking the simpler route of caching only the king square and still calling the attack generators. Most of the cost is in those generators.

Moves of a kind above `DoubleStep`, such as castling, en passant, and promotions, change occupancy in more than one place or change the piece type. I'll send those to `givesCheck` rather than special-case them. For ordinary captures, the captured piece sits on `to` and never lies between `to` and the king, so the direct test stays correct. Other cases I need to handle: no enemy king (`SquareCount`) returns false, a line with zero blockers, a piece sliding along a pinned line, and a king move that uncovers a line. The `lines_` array has to be large enough for every one of our sliders that can sit on the king's rays, and I need to check its size in the header. The rays and between tables probably come in through the new legality include, which also needs a look.

The test should compare this object against `givesCheck` for every generated move across many positions. Those positions should include discovered checks, moves along a pin line, queen and rook stacks, kingless setups, and all the delegated move kinds.